Calling a valid WGSL built-in that this shader pipeline cannot support, such as `workgroupBarrier` or `subgroupAdd`, currently fails with "unknown function". That is misleading, because the function exists in WGSL. Users need an error that says why the call is rejected.

Today the checker's call handling falls through to a single fail with "unknown function `n`" for any name it doesn't implement. That's right for typos, but wrong for real WGSL built-ins that these shaders can't use. The fix belongs just before that fallback. I'll add a set of compute-only names (barriers, `workgroupUniformLoad`) and a set of texture functions that need depth, array, multisampled or storage textures. For atomics and subgroup/quad operations I'll match on the name prefix, and `arrayLength` gets its own message. I'm using prefix matching for atomics, subgroups and quads because those families are large. For the rest, fixed sets avoid false hits. The errors use the callee span, so they point where the unknown-function error already points.

In the test table, I'll pin two cases. `workgroupBarrier();` should report "only allowed in compute shaders" at line 1, column 10. `subgroupAdd(1u)` should report "needs an extension" at line 1, column 24. The existing `unknown_fn` case stays as it is, to show the fallback still works.